Loading object states for a long list is slower than it should be. Every database row has its IMEI and state converted to text, looked up by string, and then a signal is sent for each object. The load should do less work per row and emit a single notification. Only the object on the card cares about it.

Today the model keeps a QHash<QString, int> from caption to first row. Load_States calls row.text(0) for every result row, so the IMEI is converted to a QString and hashed as text. The state is also converted, then folded into shared copies through a QSet. Afterwards one guardStateShown is emitted per update. I want the model header to hold a caption index that keeps purely numeric captions of up to 17 digits as a 64-bit key. The digit count goes in the high bits, so leading zeros still tell captions apart. Other captions stay in a text hash. I also want a findFirstUtf8 that takes the raw QByteArrayView from the row, so numeric IMEIs of up to 17 digits are never converted to QString. The existing findFirst(const QString&) stays for other callers.

The edge cases to get right are an empty caption, a caption longer than 17 digits, and a caption with non-digit bytes. All of these must fall back to the text path, and the UTF-8 lookup must decode before it hashes. The row index has to keep the first-row behaviour, and rebuildIndex probably needs a look to confirm it uses set-if-absent. The test should check that one statesLoaded fires, and that stateCode returns the right codes, including for the object that vanished.